The window check tests the picture only at set window sizes. It never presses the window's own keys, so two things go unchecked. F12 should save a screenshot and name it in the title for 3 seconds without redrawing anything. F11 should switch to fullscreen and back, and the picture should fit the size the window really has, including when no window manager runs. A fault in either would go unnoticed. The check, when run with --check, should press these keys and fail clearly when the title, the timing, the file or the layout is wrong.

Today main, under --check, sizes the window a few ways (the last is 933 x 700), runs the loop a little, and calls Check. Check reads back what was shown and confirms the picture sits where the layout says. It never sends a key. The screenshot key and the fullscreen key carry behaviour of their own that the check skips: the title message and when it is taken away, and the size the picture is laid out for after the window changes state. Fullscreen is the risky one. Without a window manager the video code has to size the window itself, and then SDL's idea of the size can differ from the real one.

To press keys I push SDL_KEYDOWN and SDL_KEYUP events carrying the window's ID, the scancode and the matching keycode. That reaches the program's own key handling. Driving a real keyboard with an outside tool would depend on focus, and with no window manager there may be none. One helper, PressKey, serves both F12 and F11.

F12 writes a file into the current folder, so I change to a TempDir first and go back afterwards. That keeps the working tree clean and makes the first name predictable: SHOT0001.PNG. After one PC_Idle(0) the title should read "Mindwick - saved SHOT0001.PNG". Then I wait with PC_Idle(10000000), the longest wait the program may ask for, until the title is back to "Mindwick" or 6 seconds pass. This tests that the machine wakes by itself when the message is due to go, rather than only when an event arrives. The elapsed time has to fall between 2900 and 3300 ms. I also need a count of presented frames from the video code, which probably means an accessor over its framesPresented counter. The count must not change while the title alone changes, since nothing on the screen moved. Last, the file must exist, and I remove it.

For F11 I want the size as the X server has it, not as SDL reports it, because SDL's report may be the thing that is wrong. I get the X window id through SDL_GetWindowWMInfo and read WIDTH and HEIGHT from xdotool getwindowgeometry --shell. If the window is not an X11 window, or xdotool is missing, the fullscreen part prints that it was not checked and returns. That way Wayland or a bare machine does not fail for the wrong reason. Otherwise I press F11, run half a second, call Check, and compare the real size with the width and height Check found. Then I do the same again for "fullscreen off again", since coming back to the window is where the saved place and size must be restored.

Outside this file, the video code probably needs the frame counter exposed, a wake-up timed to when the title message ends, and a way to make fullscreen without a window manager. Those still need a look there. Here I only add SDL_syswm.h and unistd.h.

The test should pin down the exact title text, the 2900 to 3300 ms window, that no frames are drawn while only the title changes, that the screenshot file exists, and that the real window size matches the layout size both in fullscreen and after leaving it.